When someone types a file name without an extension into a save dialog, the file is saved with no extension. The dialog also checks the bare name when it asks about replacing an existing file, so an existing file with the proper extension can be overwritten without that question. The dialogs should add the expected extension before that check. Tests should be able to see which extension each dialog was given.

Today the prompt layer has `openFile` and `saveFile` on `UserPrompts`, and they take only a start path and a filter. The Qt implementation uses the static `QFileDialog` helpers, and those have no way to set a default suffix. That means the suffix has to be appended after the dialog closes, and by then the dialog has already done its overwrite check against the name without an extension. To fix this I switch the Qt side to a `QFileDialog` instance. I set the accept and file modes on it and call `setDefaultSuffix`, so Qt adds the extension before it asks about replacing a file. The new parameter takes the suffix without the dot and may be empty.

Because the interface method changes, every override has to change with it. That includes `RecordingPrompts`, the test double here. It records each call in `dialogs`, so `RecordedDialog` gets a `defaultSuffix` field, and both methods store the value they receive next to the start path and the filter. A test can then check that callers such as `chooseFileToOpen` and `chooseFileToSave` pass the expected suffix through, for open dialogs as well as save dialogs. It should also check that the suffix stays empty when the caller gives none.